The map headers sit in one flat `map/` directory, and level-file reading, editing, and the data model are all mixed together there. That makes the code hard to navigate. Move them into subdirectories by concern. Also drop the boolean that `mapdata_make_default` and `LevelReadOptions` no longer need. Then update every test and benchmark to build against the new layout.

This test file includes "map/level.h" and calls `mapdata_make_default(map.map, false)` in two places. One is the region-ordering test and the other is the attributes-after-removals test. The level headers are moving under `map/lvl/`, with the model under `map/model/` and editing under `map/edit/`. `mapdata_make_default` loses its trailing boolean, and `LevelReadOptions` drops one of its two fields. So the old include path and the two-argument calls will no longer compile. Here that means changing the include to "map/lvl/level.h" and the two calls to the one-argument form. The other call sites in the edit-model tests and the hostile-file benchmarks change the same way.

Nothing here calls `LevelReadOptions` directly. The shared "map_test_util.h" stays as it is, though it probably needs a look in case it includes the moved headers. The test bodies stay the same, so the existing stable-save assertions should still pass. They check that regions at the set limit and attributes after removals keep their order across save and reload. The main thing to confirm is that dropping the argument did not change what the default map contains.